When configurations are answered while the receive path is busy, the recorded hooks only let the test check that status reports do not outnumber answers. Nothing ties each answer to the configuration it answers. We want every answer reported, naming its arming, in the order the configurations were armed, so ordering bugs under concurrency become visible.

Today the concurrency test checks that the Sent events equal Answers, then only asserts that the number of Status texts is at most Answers.size(). That bound is weak. It passes even if answers are missing, duplicated or reordered, and it says nothing about which arming an answer belongs to. I want a dedicated hook event carrying the arming's identifier as text, emitted once per answer. The test can then require exactly Answers.size() of them and that the identifiers strictly increase, parsed with std::stoul.

This means the hook enum and the answering code elsewhere must emit the new event with a numeric identifier. That still needs a look. The recorder probably already handles any event through TextsOf. I use ASSERT_EQ on the count so the index loop never runs on a short vector. Strict increase rules out duplicates as well as reordering.